Several encoder test files each carry their own copy of the code that finds the binary directory (from CORVANE_BIN_DIR or the application directory) and loads and unloads the encoder libraries around a test suite. The copies have already drifted: one treats an empty variable as unset and the others do not. We want one shared setup that every library-backed engine test uses, so behaviour stays consistent.

Today WideSourceTest derives from EngineTest and defines its own SetUpTestSuite and TearDownTestSuite. These point the encoder library directory at BinDirectory() with SetEncoderLibraryDirectory(..., false), call LoadEncoderLibraries, and later unload and clear the directory. BinDirectory() in this file falls back to applicationDirPath only when the variable is null. EndToEndTest holds the same block. The library binding test holds a variant that also ignores an empty string. I am moving all of this into a shared fixture, LibraryEngineTest, in its own header. This file then includes that header in place of engine_fixture.h and derives from it. I am not keeping a per-file helper and only sharing the function, because the suite hooks themselves are duplicated too.

The shared fixture has to choose one rule for an empty CORVANE_BIN_DIR. Falling back when the value is empty seems right. The library binding test probably still needs BinDirectory from the new header, so the header should expose it as well as the fixture. After the change, the wide source cases should still load the libraries once per suite and unload them afterwards. Running the suites in sequence would show whether any state leaks between them.